Several tests check that a running job stops soon after the user presses Cancel. They click the progress window's cancel button, wait for the runner to finish, print the elapsed time and assert it stays under a second, and each test copies this same block by hand. I want that cancel-and-time step written once and shared, so every cancellation test measures it the same way and future tests can reuse it.

Right now both the logo-upload page test and the export cancellation test do the same thing inline. They start a QElapsedTimer, find the QPushButton named "Btn_Cancelar" inside feedback.progressWindow() and click it, then ASSERT_TRUE that QTest::qWaitFor sees runner.threads() reach 0 within 10000 ms. After that they printf "cancelled in … ms" and EXPECT_LT that the elapsed time is under 1000. The duplication is the problem. The button name, the wait timeout and the print format all live in two places and can drift apart, and each new cancellation test would copy the block again.

I'll move this into a helper in the test support area, next to LeagueFixture and ScopedUi. It takes the feedback and the runner, clicks cancel, waits, and returns the elapsed milliseconds. An ASSERT inside a helper function only returns from the helper and does not abort the test. So instead of asserting on the timeout inside, I'll have the helper return a negative value when the wait times out, and each caller checks ASSERT_GE(ms, 0). The caller keeps its own EXPECT_LT(ms, 1000), so each test still states its own time limit. The printing can move into the helper. Once this is in, both files can drop their direct QElapsedTimer and cstdio includes. Other includes still need a check, since QTest is still used elsewhere in the page file. Both tests should behave as before: a timeout fails at once, and the under-a-second bound still holds.